Headers are included through a mix of old-style paths such as "Corvane/Communication/…" and "API/base/…", plus bare names like "Pack.h" and "Serialization.h" that depend on the search path. Every include should use one namespaced "flumen/…" layout so files resolve unambiguously and build consistently.

This test-style file currently includes the communication headers through the "Corvane/Communication/" prefix: FastMap, FrameTypes, MalformedReply, StaticMap and TriggerTypes. It also pulls in "Pack.h" and "Serialization.h" by bare name, so it only builds if some include directory happens to put the RPC headers at the top level. The same pattern appears across the tree. I'm moving everything to one root: communication headers go under flumen/communication and the RPC pack and serialization headers go under flumen/rpc. The C++ namespaces stay as they are, so the using-directives for Corvane::Communication and Corvane::RPC::RecursiveAttribute are left alone. Only the paths change, not any identifiers.

Changing only this file would break the build unless the headers are actually reachable at the new paths. So the build's include directories, or the header locations, probably need a look to confirm that flumen/communication and flumen/rpc resolve. The other users of these headers have to be switched in the same pass. Otherwise one header could be reached through two paths, and a mix of old and new includes would be confusing even when include guards prevent redefinition. Local helpers that are not part of the shared layout, such as TreeBuilders.h and the fixtures, keep their relative names. No behaviour changes, so the existing tests only need to compile and pass unchanged. The main check is that nothing still includes a "Corvane/" path or a bare "Pack.h".